Strengths can only be given and shown as per cent by weight or by volume. Textbooks and phase diagrams use mole per cent, so people have to convert by hand. The study should also accept and display strengths in mole per cent. That applies to the window's unit selector, the --units option and the setup file. Chart axes and unit names should read correctly for it.

In this file, StrengthAxisUnit and StrengthUnitName are two-way ternaries. Anything other than Volume falls through to weight, so a Mole unit would be labelled "% by weight" on axes and in names. That is wrong.

StrengthUnitSymbol and StrengthUnitKey now switch over all three units. I build the labels from them rather than adding another branch to each ternary. The axis unit keeps its special "% by weight" text for Weight and otherwise uses the symbol, giving "% vol" or "% mol". The unit name for Mole is "% mol". The other units get "% by " plus the key, so Volume reads "% by volume" as it did and Weight stays "% by weight". A future unit then needs only the symbol and key switches updated.

The setup parser, CLI check, sweep axis bounds and unit selector also need Mole. I still need to check any other ternaries that treat "not Volume" as weight. Tests should pin down the selector order (weight, volume, mole) and that switching from mole through volume or weight and back returns the typed text.